The helper that builds a report's company header and footer is private to the layout print dialog, and it quietly falls back to a "Tallyra" placeholder when no company is open. Other report forms need the same data. They also need to be able to tell "no company open" apart from a real company, rather than always getting the placeholder.

Today empresaInforme lives in an anonymous namespace in the layout print dialog's source. When OSRV exists and HayEmpresaActiva is true, it returns a ReportCompany built from Empresa, Nif and Periodo. Otherwise it returns ReportCompany{"Tallyra", "", 0}. Because it is file-local, no other form can reuse it. The fallback is also baked in, so a caller cannot learn that no company is open.

I'll move it next to TFormPrint, the shared base for print forms, and declare it in that header. Its return type becomes std::optional<ReportCompany>, giving std::nullopt when there is no OSRV or no active company. That header then needs <optional> and framework/treport.h for ReportCompany. The source needs services/contaservicios.h and shell/contashellservices.h, probably for OSRV and its type.

The layout dialog's Informe keeps its current behaviour by calling value_or with the old "Tallyra" placeholder. I prefer the optional over keeping the placeholder inside the shared helper, because each caller can then pick its own default. Tests should check two cases: with no open company, empresaInforme returns nullopt, and with a company open, it returns that company's name, NIF and period.